When the SGSON reader rejects a text, the error position it reports often differs from the stock reader's, so callers that rely on that position get different answers. An unfinished text, one that ends where a value, a separator or a closing bracket should come, needs to be reported at position 0. A bare word that is not a value should be reported just after the word. A bad `\x` escape should be reported at the first byte that is not a hex digit. An unclosed string should be reported at its first byte.

Today the reader records `errorPosition = pos` whenever parsing fails, so the reported position is wherever `pos` was left by whatever failed. That is sometimes right, but in several places `pos` is rewound or left somewhere the stock reader would not point. An identifier that is neither a value nor a call is rewound to `start`. A bare `null`, `true` or `false` followed by a non-delimiter is also rewound to `start`. A failed `\x` escape leaves `pos` on the backslash's `x`. An unclosed string leaves `pos` at the end of the text. And a text that simply stops in the middle reports its length, where the stock reader reports 0.

For the unfinished-text case, I want a distinct signal rather than guessing from `pos` at the top. Several points can run out of text. `value` can find nothing left. A list, a dict or a call's argument list can lack its separator or closing bracket. A `[key]` can lack its `]`, and a dict key can be missing entirely. I'll add a small helper that skips spaces, sets a member flag when the text is exhausted, and returns false. Each of those failure spots returns through it, and `parse` reports 0 when the flag is set. Checking `pos == text.size()` at the top instead would be wrong. An unclosed string now rewinds `pos` to its first byte, so that case must not count as ended. Other failures may also sit near the end without the text being unfinished, so only the spots that expect more input set the flag.

The word cases split. If `trust` is `DataOnly` and a call follows, the rewind to `start` stays, because the call itself is what is refused. But a word not followed by `(` should leave `pos` after the word and the spaces `skipSpace` already consumed. So I separate the `!at('(')` failure from the `DataOnly` one instead of sharing a branch. Likewise, `null`/`true`/`false` followed by a bad character just returns false where it stands, right after the word.

In `stringText`, a bad hex escape advances `pos` to the first offending byte: one past the `x` if the high digit is bad, two past if only the low digit is. An unterminated string remembers the first byte after the quote and rewinds there. I'll keep the string-length limit failure as it is, only split out from the end-of-text check so the two no longer share one condition.

Edge cases to watch. Trailing whitespace before the end must still count as ended, which is why the helper skips space first. An `\x` at the very end of the text yields `hi < 0`, so `pos` lands one past the `x`, which may equal the text size. That is acceptable because the flag is not set there. A failure inside a nested value returns false up through an enclosing `eat(']') || failAtEnd()` only when `value` itself succeeded, so the short-circuit keeps inner positions intact.

Tests should pin down several cases: position 0 for texts cut off after `[1,`, `{a=`, `f(1`, `[`, and for texts of only whitespace; the position after a bare identifier with and without trailing spaces; the rewound position under `DataOnly` for a call; positions for `\xg0` and `\x0g`; the first byte after the quote for an unclosed string. The existing passing and limit cases should keep their current results.